When a loop's start and end fall mid-wave, each wrap clicks: the loop repeats the song's own frames and joins them hard. This is heard on the song and on stems, at 0.75x and 1.5x. Looped playback should wrap without an audible step, at any rate.

The suite HeardMidWaveLoopWraps exists but is instantiated as DISABLED_Output. Its comment records that the wraps still click, at 13 times the chord's own step at 0.75x and 9 at 1.5x, on the song and on stems alike. The cause is that the cached loop buffer is the song's samples played back to back. Where the loop's end meets its start mid-wave, the join is a hard cut. I could copy the loop and crossfade its tail in place. Instead I want to keep sharing the samples and hand the player node a short seam buffer that it plays in place of the loop's last frames. The seam blends the loop's ending into the song's frames just before the loop start, so the wrap continues the waveform.

The player node, its command, FilePlayer's loop cache and stem playback all need to carry that seam. It must also degrade when the loop starts too near the song's start, in which case it fades into silence. Here I enable the suite as Output and add 1.0x cases for the song and for stems, so that plain-rate wraps are pinned too. Each case should expect a step count of zero.